Several tests reach past what their file is about and change process-wide state. The overlay tests also check the start-up autosave notice, and the autosave-place test replaces HOME with a made-up home for its duration. Tests like these depend on the machine and on each other. The overlay file should test only display keys, Home and lock refusals. The state-folder test should check the XDG_STATE_HOME rule without overriding HOME, and leave the environment as it found it.

Right now the overlay file has a third test about the start notice for a newer autosave, beyond the key and refusal tests. It sets a FakeTick, writes files into a scratch folder, changes a file's mtime with utimensat, and captures stdout around announce_newer_autosaves. That is why the file pulls in fcntl.h, sys/stat.h, the fake tick support and the autosave notice view header. None of that is about overlays. I take that test out and trim the includes to gtest and the command fixture. The kept-edits file has a similar stdout-capturing test of keep_edits_on_close, and I drop that too. I still need to check whether the start notice and the write-once-on-close behaviour are covered somewhere else, so they don't go untested.

The state-folder test uses an EnvGuard class to set HOME to /home/ada and to switch XDG_STATE_HOME between values. It also asserts exact paths from default_autosave_places. Those exact paths only hold under the faked HOME. Rather than keep a guard class for a single test, I leave HOME alone. I save XDG_STATE_HOME, set it to an absolute path and expect that path with /quillmoor appended. I set it to a relative path and check only that the result starts with '/' and ends in /.local/state/quillmoor. Then I restore it, or unset it if it was unset before.

The relative-path check now relies on the real HOME, so the test probably assumes HOME is set and absolute wherever the suite runs. Once EnvGuard is gone, I need to confirm that the namespace no longer needs includes such as cstdlib only for it. The test should pin down two things: an absolute XDG_STATE_HOME wins, and a relative one is ignored in favour of the home-based folder.